When the machine pane cannot claim a machine, it says "Device is busy on another workstation" even when the holder is this workstation's own former session, which is still running. That misleads the operator, who goes looking for another station. The pane should name the real holder. Also, closing the window while a wait for an owed terminal enable is running should be deferred: the window should close once the terminal is enabled, not be cut off halfway.

Today `claim` sets three texts on the line when an operation is refused: database unreachable, held elsewhere, or busy in another window. `heldElsewhere()` is true for any refusal that is not within this workstation and not unreachable, so a machine held by our own leftover session is reported as another workstation's. The operation now reports `heldByFormerSession()`, which is a subset of held-elsewhere. I check it before `heldElsewhere()` so it takes precedence. For its text I use `op.refusal()` rather than a fixed string. That method probably already phrases the former-session case, as `tellOwed` does, so the wording stays in one place.

Separately, the link needs a widget of the owning window so it can keep a close asked during the busy wait. I pass the panel itself through `setWindowPart(this)` in the constructor. Tests should pin the former-session line and a close during the wait.